The Evolver simulator used in tests and tools knows nothing about wave shapes. It cannot answer a request for a shape, cannot take a shape it is sent, and cannot send one on its own. That leaves the editor's wave-shape handling untestable against it. The simulator should hold all 128 shapes, answer and accept them the way the instrument does, and let tests read, set and push them.

The simulator header already holds program banks, the edit buffer, main parameters and combos, each guarded by the model lock and exposed through accessors and send helpers. I'm adding a 128×256-byte store of wave shapes beside the combos. The constructor fills it with its own sines with a few harmonics, so the data is nonzero and each shape differs from its neighbours. waveShape(n) reads a shape and setWaveShape(n, bytes) writes one, both clamping n to 0..127 under the lock. sendWaveShape(n) pushes the 300-byte 0x0A message unprompted, like sendName or sendDeviceInquiryReply, so tests can exercise the editor's new handler for 0x0A.

Command 0x0A is shared with the second program-dump form, so the editor tells them apart by length. In the simulator I'm only storing incoming 300-byte shapes numbered 96..127, since the instrument keeps only the user shapes. The 0x0B request answers any shape from 0 to 127. Tests should pin down a round trip: a user shape the editor sends is stored, while a write to a fixed shape below 96 is ignored. They should also check that sendWaveShape lands in the editor's user-shape store.